Several lines in this test file run past the project's line-length limit, so the code formatter rewrites them whenever it is run. That leaves the tree out of step with its own style and adds formatting noise to unrelated diffs. The same problem exists in other sources and tests. I want these places laid out exactly as the formatter would lay them out, so a formatting pass reports no differences. Test behaviour, expected values and user-facing message texts must stay exactly as they are.

In the leftover-version test, the third entry of the `cases` table is packed onto two lines, though it is too long to fit on one. The `writeFile` call that creates the numbered `.ilegivel-` copies also overflows its line, and so does the `EXPECT_TRUE(noticesOf(...).isEmpty())` assertion in the test about a new file moved away by another program, with its streamed explanation. Nothing here is wrong in behaviour. These lines either exceed the column limit or are wrapped in a way the formatter would not wrap them, so the formatter's output differs from what is checked in.

I will take the formatter's own layout rather than wrap the lines by hand in some other way. A hand-made layout would be rewritten on the next formatting run, and the noise would come back. This has one visible effect. When a braced initializer no longer fits, the formatter puts each field of the third case on its own line, while the two shorter cases stay packed. It looks uneven, but it is stable. The long `writeFile` call breaks after the opening parenthesis, and the assertion's message moves to a continuation line beginning with `<<`. String literals stay whole, including the expected "fica na pasta como está", so expected messages remain easy to search for. The same reflow is needed in the other sources and tests I touch. There, the translated message strings also keep their wording and at most move to new lines.

No new test is needed. The existing tests should pass unchanged, since no expression or value changes, and a formatter check over the touched files should come back clean.